Generic code that walks tag attributes has to branch at compile time on whether it was handed XmlAttribute or PlainAttribute before it can check whether an attribute is malformed. This type test is repeated wherever attributes are scanned, and it is easy to get wrong. Both attribute kinds should answer the malformed question directly, so that such code reads the same for either kind.

Today relationship_fields and rel_id_of are templates over the attribute container, and so is the add_entry lambda in read_slide_id_entries. Each skips malformed attributes behind an if constexpr that compares std::decay_t of the element type against XmlAttribute. That is needed because PlainAttribute has no malformed member, so a plain attribute.malformed would not compile for it. The test shows up in three places, and both files that hold them include <type_traits>.

I will give PlainAttribute a static constexpr bool malformed = false. A plain tag's attributes are always well-formed, so the value is true to the type. Each loop can then test attribute.malformed directly, and the <type_traits> includes can go. The static member costs nothing per instance and folds away at compile time. I prefer this to a helper trait, which would keep the type test, only moved elsewhere. Other generic attribute code probably uses the same pattern and still needs a look. Tests should pin down two things: XmlAttribute malformed entries are still skipped when reading relationship fields, ids and slide ids, and PlainAttribute input still produces the same results as before.